The by-name lookups on PulseContext, source(name) and sink(name), each spell out the same steps by hand: encode the name as UTF‑8, run the list query with the matching PulseAudio by-name call, then reduce the result list to a single optional entry. Each new by-name lookup would copy this once more. The lookups should share one path so they behave the same and are simpler to add.

Today source() and sink() each build a QByteArray from the name, wrap pa_context_get_source_info_by_name or pa_context_get_sink_info_by_name in a lambda that matches the ListStart signature, pass that to queryList, and chain a .then that yields std::nullopt for an empty list and the first element otherwise. Only the info type, the PulseAudio function and the conversion differ. I'll add a templated member next to queryList that takes the name, a plain function pointer with the by-name signature, and the converter, and does the rest itself. A plain function pointer fits because the PulseAudio by-name calls are free C functions, and it keeps the call sites to one line. The UTF‑8 buffer must be captured by value in the lambda so it stays valid until the operation starts.

Behaviour should not change. An empty result still becomes nullopt, and only the first entry is kept if more than one comes back. Errors still travel through queryList's future. The header probably needs <optional> included if it isn't already. A test should check that an existing name returns its converted info, that an unknown name returns nullopt for both sources and sinks, and that a name with non-ASCII characters is passed through intact.